There are two near-identical deleters: one for directory streams and one for stdio files. Each saves errno, releases the handle, and restores errno. The duplication should go, so that the errno-preserving close logic lives in one place and any future handle type can reuse it without another copy.

Right now `DirCloser` and `FileCloser` are separate structs with the same body. Each saves errno, calls `closedir` or `fclose`, and puts errno back. `ScopedDir` and `ScopedFile` are `std::unique_ptr` aliases built on them. The only difference is the type and the release function, so I'll fold them into a single class template parameterized on the handle type and a function pointer `int (*)(T *)`. `closedir` and `fclose` both fit that signature. The two typedefs keep their names, so their users should not need to change, though I still need to check whether anything names `DirCloser` or `FileCloser` directly.

I'm choosing a compile-time function pointer over a stateful deleter that stores the function. That keeps the unique_ptr the same size as a raw pointer. It also avoids putting a lambda in the alias. One thing to confirm is that taking the address of `closedir` and `fclose` as template arguments works on our libc, because some platforms declare them with extra attributes or as macros. A test should check that errno set before a scoped handle is destroyed is the same afterwards.